When a mail client's window closes while one of our message boxes is open over it, the box goes with the window. Our code then touches a box that no longer exists, and the client can crash. The client should instead go on running, and such a box should count as answering no button.

Right now TMessageBox::Show builds the QMessageBox on the stack, with the given parent, and runs exec() on it. Because the box is the parent's child, destroying the parent during exec() deletes the box while the stack object still owns it. When Show returns, the stack object gets destroyed a second time. That is the failure when an explorer's window closes under its open box. Dropping the parent would keep the box alive, but then it would no longer belong to that window. So I keep the parent, create the box on the heap, and watch it with a QPointer. If exec() comes back and the pointer is null, the parent took the box along, and I return NoButton. Otherwise I delete the box myself and return its result.

The test should open the box over a TFormMailClient window, close that window from inside the modal answer, and then check four things: the box and the window are both gone, the explorer list is empty, and the Block command reports failure. After that, a new explorer should still get the add-in's controls and run a command, which shows the client goes on.